Inserting text into files from the main window ignores the new per-file fitting options. The insertion needs to see whether the user chose "按文件编码和换行加入" (take each file's encoding and line breaks) and which "旧文件编码" code page they picked. That way the GUI matches the command line and does not write mismatched bytes into older files.

WindowControls is the GUI's implementation of InsertControls, SelectionControls and ScanControls. Today it is built from a ControlWidgets bundle alone and answers insertionText, frontSelected and endSelected from the widgets. InsertControls now declares fitToFile and legacyCodePage as pure virtuals, so WindowControls has to override both. Neither value comes from a widget in ControlWidgets. They live in TextOptions, which loads from the settings path and is owned by MainWindow. I'll pass a const TextOptions& into the constructor alongside the widgets, keep it as a reference member, and forward both overrides to it.

The constructor drops explicit because it now takes two arguments, and I forward-declare TextOptions instead of including its header. A reference is fine as long as MainWindow declares textOptions_ before controls_, so that it is destroyed after controls_. MainWindow also builds textOptions_ before controls_ and hands *textOptions_ to the constructor. A test should check that both overrides return whatever TextOptions currently holds, including after the saved settings load at startup.